Legacy download and firmware transfer use fixed write deadlines of 10 s and 30 s, and they decide on streaming or pacing by checking the port kind. A deadline should fit the connection and the amount of data, so that a stuck printer is noticed quickly and a slow line is not cut off too soon. A fixed deadline set explicitly must still be honoured.

Today sendCurrent hands m_options.writeDeadline, a fixed 10000 ms default, to m_conn.write for every packet, whatever the port or the packet size. Streaming is chosen with the test m_conn.kind() == PortKind::Parallel || !m_conn.canAnswer(). That hard-codes port knowledge into the job, and the firmware transfer does the same with Ethernet and Serial checks and a fixed 30 s chunk deadline. I want the connection's traits to answer both questions. When the option is unset, the write deadline comes from m_conn.traits().writeDeadline(m_packet.size()), and m_stream comes from !traits().packetReplies.

I make writeDeadline a std::optional so that an explicit value still overrides the traits. The firmware options get the same change, and a chunkDeadline(n) helper there also sizes the drain deadline. I still need to confirm that packetReplies is false for both parallel ports and for connections that cannot answer, or the stream decision changes without anyone noticing. Tests should cover three things: the deadline passed to write scales with packet size when the option is unset, an explicit option wins, and streaming follows packetReplies.